The status strip tests only check that the run-state box has some green pixels and no red ones. They would not notice a wrong word, a label swapped with another, or text drawn a few pixels off. Nothing checks the trigger-source label in the right box at all. I want every row of both lookup tables pinned down: each run status, including out-of-range values, and each trigger source. For each one the test should confirm the exact text, its colour or background, and where it sits. A regression in either table should then fail a test.

Today `RunStateTextAndColour` sets a status, calls `Draw()` and counts pixels of `kGreen` and `kRed` inside the rectangle from (2, 2) to (52, 23). That proves the colour is right. It says nothing about the letters. If "WAIT" turned into "PLAY", or "Trig'D" lost its apostrophe, the test would still pass. The same holds if a word moved sideways. The source label beside the trigger level has no coverage at all. Both displays are driven by small tables that map a status or source number to text, colour and x position, so a table-driven test is the natural way to cover them.

Pixel counts cannot tell one word from another, so I will render a reference. For each row I fill the box black on a fresh `PixelSurface`. I create the font the strip is meant to use: Arial at the given height, `FW_NORMAL`, `FF_SWISS`, `DEFAULT_CHARSET`. Then I draw the expected text with an opaque background and compare the two surfaces pixel by pixel inside the box. Rendering through the same GDI calls avoids storing glyph bitmaps, and any change of text, colour, font or offset shows up at once. The helper needs `std::strlen` for the length passed to `TextOut`, so I need the `<cstring>` include.

The run-state rows are status 0 ("STOP", red, x 12), 1 ("RUN", x 14), 2 ("Trig'D", x 11), and 3 through 5, each at x 12. All are drawn at height 15 and y 5. Statuses 6 and -1 show "AUTO" as well. Those two cover the fallback for values outside the table, which is probably the most fragile path. Some statuses blink, so I set `doc.m_nStatusTick = 0` to catch them in their steady phase. Otherwise the comparison would depend on the tick.

The source labels are black text at height 12 and y 8, placed at `box.left + a` on the source's colour. "CH1", "CH2", "ALT" and "EXT" sit at offset 20. "EXT/10" is wider and sits at offset 15. ALT's background is RGB(250, 170, 100), and both EXT variants use `kMagenta`. The right box also holds the edge glyph, which reaches l + 12, and the level text, which starts at l + 48. My reference draws neither. So I compare only the strip from `box.left + 13` to `box.left + 47`, over the full height of the box. That catches the label without tying this test to the glyph or level drawing.

Failures should be easy to read. The run-state assertion streams the status number and the text, and the source assertion streams the label. No production code changes here. The tests only describe what the strip already draws. If one fails on first run, I will check whether the table or my reading of it is wrong before adjusting either.